Recovery of deleted messages from older-device message databases only carves rows in the three fixed message-table shapes (33, 32 and 17 columns). When a device's own message table has other columns, those deleted rows are never found. Recovery should also carve with the file's actual table, and read each carved row correctly into the usual message layout.

Today IOS5MessageRecovery::run opens the walk and files whole free cells. It then carves every free page and live-table leaf with a list of _SqliteCarveShape built from layouts(). Records keep the shape they were written with, so a table whose columns match none of the fixed shapes is missed. Its rows are also fed to checkMessageRow and recoverFetchMessage in the wrong column positions. I'll make carvePage take a small private Shape struct that pairs each carving shape with an order, meaning where its columns sit in the 33-column shape. An empty order means the columns are already in place. The file's own table gets added as an extra shape only when its columns differ from every fixed one. For that shape, both the row filter and the fetch go through the reordering.

The modern recovery class gets the same treatment at the same time, so the two stay parallel. I'm splitting run into a try wrapper around a private recover(), so that runtime errors come back from the walk as a source error. Storing moves to fileRecovered. Tests should check three things. A file whose table matches a fixed shape gets no extra shape. A table with reordered or extra columns has its carved rows recovered with the fields in the right places. A table with fewer than two columns adds nothing.